The player has no pause: Play turns into "Stop", and stopping always rewinds to the start, even inside a loop. Space often does nothing after a button or the selector was clicked. Chords appear only as zones on the waveform, with no bar-by-bar chart. There is no readout of time, bar and beat. Names are written only as Harte labels, and long names get cut off in narrow zones. Export ignores transposition and offers no chord-sheet formats. Musicians practising along need pause/resume, a separate Stop back to the loop start, a chart view, readable names and transposed exports.

Today switchPlayStop does two jobs. When playing, it stops the transport and calls setPosition(0.0), and the button reads "Stop". Pausing is therefore impossible: every halt throws the position away, including the start of a selected loop. The change listener and the looping restart also write "Stop" on the button. I am splitting this. Play becomes Play/Pause and keeps the position. A separate Stop button goes back to getLoop().getStart() when a loop is set and to 0.0 otherwise, sets the text to "Play" and refreshes the displays. Space is still routed to switchPlayStop, so it now pauses and resumes.

The Space problem comes from focus. The constructor only calls setWantsKeyboardFocus(true) on the component itself. Once the user clicks a button or the combo box, that child keeps the focus, and keyPressed never sees the key. I would rather not forward keys from every child. Instead I loop over getChildren() and turn wantsKeyboardFocus off, and I do the same for the thumbnail's zone, which is nested deeper. After an analysis the progress window may hold focus, so process() sets a focusPending flag. The timer then grabs focus once the component is showing and ModalComponentManager reports no modal components. It keeps retrying until hasKeyboardFocus(true) is true.

For the chart I keep a ChordChart built from the analysis result in showAnalysis, and an empty one when there is no result. I reset it in detachPlayback and displayAlertAndReset as well, so a stale chart never survives a failed load. A View button opens a popup menu with three views: waveform, chart, or both. The same menu chooses the name style, musician or Harte. layOutViews owns the frame at 23,91 that the thumbnail used to fill alone. "Both" splits only when the chart has bars and the frame is at least 260 pixels tall. In that case the waveform gets jlimit(140, 320, height*2/5), there is a 3-pixel gap, and the chart gets the rest. Otherwise "both" falls back to the waveform. Clicking a bar in the chart jumps there and starts playback if stopped and Play is enabled.

Names now go through one place, chordName. It parses the label into a ChordSymbol, transposes it, and writes it in the chosen style using the chart's accidentals. updateChordNow and showChordZones both use it instead of transposeLabel. showChordZones also passes each zone a list of shorter forms: no bass, triad, then root only. The zone can fall back to these when it is narrow. It also hands the zone one name per bar for the first chord of each bar. setTranspose must now update the chart and the chart view too. setLoop mirrors the selection to the chart view.

A position label sits under the title, left of the chord display. positionText formats the position as minutes and tenths, then the total length. When chart.barAt finds a bar, it adds the bar number and the beat. The beat is clamped to 1..beats, and a position before the bar's start counts as beat 1. With no result the label is empty and the chart's play position is -1. Export passes transposeSemitones to ChordExport::write, and the chooser now lists .cho and .musicxml with .cho as the default. The bottom row has to shrink to fit Stop and View. The selector's width becomes jlimit(100, 240, w - logoWidth - 26 - 324) so it never runs into the logo.

Tests should pin down the new bottom-row bounds at the smallest window, including the narrower selector, and that clicking at x=50 still hits Load. They should check that Space pauses without rewinding and that Stop returns to the loop start. They should also cover the "both" fallback when the window is too short or there is no chart, and the positionText format with and without a bar.